The viewer has no working way to open another scene while it runs. Choosing a file from the menu, or dropping one on the window, should load that scene. Today any load that fails ends the whole program, even when a good scene is already on screen. Instead, the viewer should show the error in its window and go back to the last scene that loaded. It should also show that a load is in progress.

Right now `Run` calls `Load` whenever `words.reloadRequest` is set. `Load` passes `settings.sceneFile` to `LoadScene`, and any `DXC_Error` or `ErrorMsg` it throws escapes the loop and ends the run. That is fine for the first load, where there is nothing to fall back on. It is poor once a user can pick a file with "Open..." or drop one that turns out not to be a scene. I'll add a top-of-frame `LoadOrRecover`. While `loadedPath` is empty it calls `Load` and lets errors end the run as before. After that it catches both error types and calls `Recover`, which logs the failure, copies `loadedPath` back into `settings.sceneFile` and loads again. It then reports the error through the window's UI message, or a plain message box when there is no window. If that reload throws too, the error still ends the run. `loadedPath` is recorded only after a load succeeds.

The header also needs a `MenuCommands` member, built only when there is a window, that handles menu commands and dropped files. It reaches the loader through a new `Loader()` accessor. The header also gets a `heldTime` so that frames held up by a dialog catch up, and a loading banner that `Load` clears again on both the success and the throw paths. Tests should cover three things: a failing second load restores the previous scene file and keeps running, a failing first load still throws, and the banner is cleared after an exception.